The render host cannot run several renders side by side. The progress line is written to standard error from inside the render loop itself. The component's latency of 1024 frames is also hard-coded in several places that can drift apart. Renders should be able to run on worker threads, with each caller deciding how to report progress, and the latency should come from a single definition.

Today runRender decides for itself whether to print progress. It checks isatty on stderr and the quiet flag, then writes a carriage-return progress line every 200 ms. That ties it to a terminal and to one render at a time. A batch of parallel jobs would interleave their lines on stderr. I want the render loop to report through a callback on RenderJob that receives done and total frames after every block and may be empty. The caller, whether the main thread or a batch worker, then formats or aggregates progress as it sees fit. The timing and percentage logic probably moves to the command-line front end, which still needs a look to keep --quiet and the terminal check working. The quiet comment narrows to "no notes", since progress is no longer its concern. The header comment should say the job runs on the calling thread with its own instance.

The kLatencyFrames constant here duplicates the component's 1024 and the LV2 side's 1024.0f. I'll drop it and use kTarnwickLatencyFrames from the shared identity header. The skip stays 0 in raw mode. A test should check that the callback's final call reports position equal to total, and that output alignment is unchanged.